A program that reads system information once and exits still pays for the bookkeeping that only helps later readings. It proves the /sys view and the network namespace, reads the namespace cookie, proves the disk instance, and asks for the effective user more than once. When only one reading will ever happen, none of that should run. Separately, the raw getdents64 listing used for class/net works only there. The disk code's walk of a device's slaves/ folder still goes through a DIR. Both listings should share one raw listing, so an empty member folder costs one call.

Today list_entries in the interface layer holds its own getdents64 loop over the open class/net folder, reading into a static 8192-byte buffer. On each pass it checks linux_injected_fault("readdir"), retries on EINTR, and turns any other failure into linux_read_failure, because a listing cut short must never read as absence. It then walks the records by hand: the inode at offset 0, the record length at 16, the type at 18 and the name at 19. A zero record length becomes EIO, and "." and ".." are skipped. It also ends the listing early on real sysfs when a call left at least LARGEST_RECORD bytes free, which saves the final call that would return nothing. All of this lives in this file alone. The disk code that follows slaves/ cannot use it, so it still opens a DIR and steps through it with linux_next_entry.

Rather than copy that loop into the disk code, I'll move it behind one shared helper, linux_list_open_folder. It takes an open folder, a caller's buffer and its size, a callback and a context. The callback receives the name, the type and the inode, and returns LINUX_READ_DONE to keep going or any other outcome to stop with it. Here, list_entries becomes a thin wrapper. It builds an EntryListing holding the folder and a count, and lets note_entry do what the inner loop did: filter through is_interface_entry, stop with LINUX_LINKS_CHANGED on a name of IFNAMSIZ or more, grow entries with ensure, and copy the name and inode. Afterwards list_entries writes the count back to *entry_count. That keeps the old behaviour, where the count reflects whatever was stored even when the listing fails part way. The sys/syscall.h include and LARGEST_RECORD leave this file, since the helper owns the system call now.

Because note_entry no longer skips "." and ".." or checks record lengths, the helper has to carry everything the old loop did. That means the dot entries, EIO on a zero record, the EINTR retry, the "readdir" fault injection point, and the sysfs shortcut. I need to confirm each of these in the helper rather than assume it. Otherwise the disk walk would follow "." as a member, and the fault tests for class/net would stop firing.

The second part is the single-reading case. view_key already gives up on a fixture tree when no scripted namespace is set, which means nothing is kept between readings. I'll make it give up in the same way when linux_single_reading() holds, so it skips the stat of /sys and the namespace lookup. The same rule applies in the other layers. The netlink dump skips the SO_NETNS_COOKIE getsockopt. open_disk_zero skips linux_disk_instance for both the root disk and the opened disk. platform_begin_reading records geteuid() once and read_user_name reuses it. All of these are proofs for a cache that a one-shot program never consults, so skipping them changes no result.

For the slaves/ walk, the callback follows each member while the folder is being read, so recursion happens inside the listing. That is why the disk code passes its own small 512-byte stack buffer instead of sharing the static class/net buffer. It also maps every non-failed outcome of a member back to LINUX_READ_DONE, so the walk carries on past an absent member.

Tests should pin down several things. An injected "readdir" fault still fails the class/net listing. An over-long interface name still reports links changed. An empty slaves/ folder yields any == false with one listing call. Dot entries never reach either callback. In single-reading mode, view_key returns false, and no cookie or disk instance is read, while the readings themselves match those of the normal mode.